When a file open in the editor is changed by another program, the window asks whether to Reload, Keep Mine or Compare. Today Enter always picks the first answer, which is Reload, and that silently throws away unsaved edits, including text still being typed in a field. Enter should never discard work. If there are unsaved edits, Reload should say plainly that it discards them and should not be the default. The "Save changes?" Yes/No/Cancel box likewise needs a default that does not let changes go.

Right now WidgetPrompter::choose makes the first answer's button the default whenever there are any answers, and sets Cancel as the escape button. The caller has no say, so for the outside-change question Enter triggers Reload even when the session holds unsaved work. The Buttons::YesNoCancel branch of message only sets the standard buttons and never picks a default, so I should not rely on No staying off the default there. The fix is to let the caller choose. I'll add a defaultAnswer index to the Prompter::choose interface, with -1 meaning Cancel. WidgetPrompter makes that button the default when the index falls inside the answer list and falls back to Cancel otherwise. That way an index out of range can never land on a destructive answer. For YesNoCancel I'll set Yes as the default explicitly.

Because the signature is virtual, every override has to change: the test prompter, which should record each default into a defaultChoices list, and the stub prompter too. FileController::askAboutOutsideChange should treat the session as unsaved if it is modified or has a pending edit. In that case it labels Reload as "&Reload (discard your changes)" and passes Compare, index 2, as the default. With nothing unsaved it passes Reload, index 0. The tests need to cover a committed edit, an edit still in the box, and a clean session, and check both the default recorded and that a cancelled prompt loses nothing. A test against real boxes should confirm that Enter gives the requested answer wherever it sits in the list.